The main window has no way to print the map. The print toolbar button and the File › Print menu item do nothing. Both should open the print dialog for the current document so that users can get a paper copy of the map they are editing.

MainWindow::onCommand already handles the settings dialogs and the image export, but neither IDC_PRINT nor ID_FILE_PRINT has a case, so both commands fall through and nothing happens. The print dialog already exists in the output folder next to the image export dialog. I follow the save-image case: include the print dialog header, handle both IDs in one case, and call runPrintDialog with handle(), document_, app_.cache() and app_.settings(). Before that I call view_.finishInPlaceEditing(), so that a cell still being edited is part of what gets printed. Afterwards I call focusView() so keyboard focus returns to the map.

If no printer is installed, the dialog probably shows a warning and closes. The test has to accept either result. It sends IDC_PRINT, waits until it finds the print dialog (identified by IDC_PRINT_OPTIONS) or the warning (identified by IDC_MESSAGE_NO), dismisses whichever one appears, and then checks that one of them opened.